When a feed is fetched through redirects, its relative links are resolved against the configured feed address rather than the final one. The encoding the server declares for the document is also ignored. Both should be honoured. A document that cannot be read should report why in the log and in the failure status, not just a generic message.

Today finishRefresh takes only the optional body and resolves everything against m_site.feed, both when building the XMLTree and in readFeed. When the menu is open, m_heldRefresh keeps only the body, so the address the reply came from and the charset its server named are lost before the deferred refresh runs. The DownloadResult already carries the url and charset. Holding the whole result, instead of adding more parallel optionals, keeps the held refresh and the direct path identical. I extend finishRefresh with defaulted from and charset parameters so any other caller still works. An empty from falls back to the feed address.

On the implementation side, treeWithData needs to accept a charset and an out-string describing why it failed, and that API still needs a look. That reason gets logged with the base address, and it replaces "not a readable feed" only when it is non-empty and no earlier failure is recorded. Tests should pin down three things: relative links after a redirect, a held refresh that keeps its url and charset, and the failure text.